When the instance lock file in the data folder has a second name (as a copy of the folder made with hard links leaves), a later launch cannot use the lock. It then runs beside the first instance as if alone. A later launch should still recognise a running instance on that folder, report it as it does for a held lock, and leave that instance's server alone.

Today take_instance_lock calls InstanceLock::acquire. When that fails outright, it only warns and goes on with an empty lock. The other path, which asks the running instance for its window through request_raise and ends with status 0, runs only when acquire answers Taken. A lock file with a second name is refused as unusable, yet the first instance may still hold a lock on it through a descriptor it opened earlier. I want a way to ask the system who holds that lock without ever changing the file. I open it read-only, never through a symbolic link, check that it is a regular file, and probe with fcntl F_GETLK. I answer nullopt when nobody holds it or it cannot be opened, and 0 when the holder's pid is not reported.

In take_instance_lock I split out the message building so the refused-lock path can reuse it. That path combines this holder with the raise answer. Tests should pin down two cases. In the first, a second launch beside a hard-linked lock exits 0 with the "already running … (process N)" text, and the first instance's server stays up. In the second, a lockless launch with no instance answering neither ends nor starts a server by itself.